The library's free functions follow two naming styles. Some, like `initialImage`, `gridColumns` and `csvTableName`, are camelCase. Others are PascalCase: the data-file reader, writer, loader and saver, the Windows-1250 converters, the sample image, the CSV import and export, the path helper, and the bounded read and safe write helpers. Every caller and test has to remember which style each function uses, and new code keeps copying whichever style it sees nearby. I want all of them in camelCase, with no change in behaviour, so the API reads consistently everywhere it is used.

Right now the data-file module exposes `WriteDataFile`, `ReadDataFile`, two overloads of `LoadDataFile` (one taking a filesystem path, one an istream) and `SaveDataFile`, which takes an optional `WriteFault*`. Internally these call `Utf8ToCp1250`, `Cp1250ToUtf8`, `WriteFileSafely` and `ReadFileBounded`. The tests also use `SampleBuildingImage`, `PathToUtf8`, `Cp1250Unmappable`, `ShowImage`, `ImportGridCsv` and `ExportGridCsv`. Meanwhile `initialImage`, `keyText`, `gridColumns` and `dataRows` already use camelCase. The behaviour is fine. The problem is only that two conventions are mixed in one namespace.

Most of these functions just get their first letter lowered. The pure byte functions become `writeDataFile` and `readDataFile`, and the helpers become `utf8ToCp1250`, `cp1250ToUtf8`, `cp1250Unmappable`, `sampleBuildingImage`, `pathToUtf8`, `writeFileSafely`, `readFileBounded`, `showImage`, `importGridCsv` and `exportGridCsv`. The file-touching pair is different. I name them `loadDataFileFrom` and `saveDataFileTo`, not simply `loadDataFile` and `saveDataFile`. The plain camelCase names would probably read like, or collide with, methods elsewhere in the project that load or save the current document. I still need to check the UI side for such members before deciding. The suffix also separates the two functions that do I/O from the pure in-memory `readDataFile` and `writeDataFile`, which take and return byte vectors. Both `loadDataFileFrom` overloads get the same new name so the path and stream forms stay a single overload set.

I am not adding aliases under the old names. Keeping both spellings would keep exactly the inconsistency I am removing. The project, its tool and its tests are the only callers I know of, and the compiler will point out every one I miss.

The overloads need care. `loadDataFileFrom(testing::TempDir())` passes a std::string, which converts to a path; it cannot bind to the istream overload, so resolution is unchanged. `readDataFile({})` still picks the only overload, the byte vector. Calls written as `kelvane::loadDataFileFrom(kvd.string())` in the tool tests stay qualified, so argument-dependent lookup doesn't matter there. `saveDataFileTo` keeps its trailing `WriteFault*` parameter, so the read-only test can still check for `WriteFault::ReadOnly`. I will realign the continuation line of its parameter list, since the name length changes.

Other places also have to change. The headers declaring all of these functions, the data-file implementation, and the CSV and text-file helpers all need updating. `SaveTextFile` and `LoadFileBytes` in the CSV tests probably follow the same rename. The grid CSV tests and the command-line tool tests call the renamed functions too, and the tool's own sources and the GUI almost certainly do. A project-wide search for each old name is needed, including comments and any documentation that mentions them.

No test needs new assertions, because behaviour does not change. The existing data-file tests should pass untouched apart from the names. Between them they pin the Windows-1250 bytes after the image, refusing a short file, replacing an existing file, leaving a read-only file intact, handling Polish file names, the size limit, no blocking on non-regular files, and read errors on a stream. The Cp1250 round-trip and question-mark tests do the same for the converters. A clean build with no leftover old names, plus a green run of the existing suite, is the check that the rename is complete and harmless.